The run-loop benchmarks cover plain 6502 and Vo16 loops and a 6502 loop with displays, but none has a breakpoint set. Debugging sessions usually do have breakpoints, and the run loop checks them as it goes, so their cost is never measured. That cost now matters more, because the run of passes inside a core looks at stop conditions only every few passes. The one exception is a unit running alone, whose breakpoint is checked after every step. I want a benchmark for a 6502 run with breakpoints that are never hit, for one unit and for several, so that this cost and any regression in it show up.

RunLoop builds a CWorkspace for a kind, a unit count taken from the benchmark argument, and an optional displays flag. It then calls Run repeatedly and counts the instructions executed. Run only sets run limits, so a breakpoint has to be placed before the timing loop starts. I'll give RunLoop a trailing breakpoints flag that defaults to false, which leaves every existing benchmark as it is. The workspace gets a helper that walks GetMpus() and adds one breakpoint to each unit.

The breakpoint must never be reached. A hit would end the run early, and the benchmark would then measure stopping rather than the cost of checking on every step. I'll use 0xFFF0, on the assumption that the benchmark's loop programs never execute there. That is worth confirming against the programs the workspace loads. Every unit gets one, so no unit runs breakpoint-free.

I'll register it with arguments 1 and 8, because the two go through different code. A unit running alone has its breakpoint looked at after every step inside the core. With eight units, the own-class run of passes inside the core is only taken when no breakpoints are set. So the multi-unit figure probably shows whatever path the run thread falls back to, which is the interesting comparison. It uses MeasureProcessCPUTime and millisecond units like its neighbours. The stop-timing test was already reworked for the look cadence, so no new unit test is needed beyond this benchmark running cleanly.